Text areas and labels that hold a lot of text become very slow. Setting a text area's colour, or highlighting misspelled words in a spelling area, rewrites the format of every character. That makes the highlighting an undo step and lays out the whole document again, sometimes several times. A label that shrinks its font to fit lays out its whole text once for every width it tries. The colours should be shown without editing the text: no undo step, one layout per paragraph, and the highlighting should keep following the text as it is typed. A label with an enormous text should settle on its font at once.

Today `TextArea::setTextColor` calls `applyTextColor`. It then selects the whole document and merges a foreground format into it, unless `allInColour` finds every fragment already in that colour. Last it calls `QTextEdit::setTextColor`. `SpellTextArea::hiliteErrors` is heavier still. It merges a plain format, with the text colour and no underline, over the whole document. Then it walks every block and merges red over each misspelled word with its own cursor. Each of these merges is a real edit. Each goes on the undo stack and forces the affected paragraphs to be laid out again. On a long text that cost is paid on every call, and `hiliteErrors` is also called again as the user types.

The fix is to stop writing colour into the text. For plain text, the area's palette already carries the colour, so `TextArea::setTextColor` can be reduced to `applyTextColor`. `allInColour` is then no longer needed. For the spelling colours I will let the spell marker show them. It already paints the wavy lines over the viewport and keeps each block's misspelled words in `BlockWords`. `hiliteErrors(rest)` sets the palette only when its colour differs from `rest`, then asks the marker to colour. A repeated call therefore changes nothing. The no-argument `hiliteErrors` passes the palette's text colour. Giving the area a new text or a new text colour ends the colouring. To make that work, `setText` and `setTextColor` become virtual in `TextArea`, and `SpellTextArea` overrides both to uncolour the marker first. `setTextHilited` covers the common sequence of setting a text and then highlighting it. It tells the marker to colour the replacing text, so the text is laid out once rather than twice. The marker also checks long blocks a slice at a time while the program is idle, so highlighting a huge text does not stall it.

One consequence concerns `replaceAsTyped`. A word alone in its line used to get an explicit foreground equal to the palette text colour. With colour now living in the palette, a stored foreground would freeze the colour the area had at that moment. So I clear the foreground instead and let the palette show through. The red marking is no longer in the format either, so the neighbour's format that a corrected word copies cannot carry red. The comment above `replaceAsTyped` needs rewording to match.

For `Label::fitText`, the loop tries stretch 95 down to 70 in steps of 5. Each try computes a bounding rect over the whole text. A text far longer than the box can never fit, yet it is measured up to seven times. I will estimate how many characters the box holds at stretch 70: the columns from `averageCharWidth`, times the lines from `lineSpacing`. Each count gets +1, and each divisor is guarded with `std::max(1, …)` against zero. I then measure only a prefix four times that long. If that prefix is shorter than the text and still overflows at the narrowest stretch, the whole text cannot fit either, so I go straight to stretch 70. Otherwise the old loop runs unchanged. This covers short texts, and it also covers texts whose prefix happens to fit, because average widths are only an estimate. The factor of four leaves room for narrow letters and for lines that wrap early.

Tests should pin down several things. The colour given to an area reaches every character, and also the words the spelling coloured red. A spelling area that has highlighted errors, and is then given a text colour, shows all of its text in that colour. Highlighting adds no undo step, and calling it again changes nothing. A corrected word alone in its line follows the area's colour. The existing colour test gains a spelling row for exactly the first two points. A pixel-colour helper that tells red, blue and black apart, measured above the baseline so the wavy line is excluded, makes the shown colours checkable.